Dense numeric arrays, such as histogram bin contents where most bins are filled, come out of the JSON writer as long runs of decimal values. The zero-run and repeat compression in the "$arr" form does little for them, so the output is large and slow to produce. For these arrays I want a compact, exact encoding of the raw element bytes that the reading side can decode directly. Sparse and short arrays should keep their current form. Output size and write time matter for online monitoring, where large filled 2D histograms are serialized often.

Today the "$arr" writer emits the type name and "len", then walks the array with NonZeroScanner. Zero gaps are skipped and long runs of equal values are collapsed using kMinSameRun and kMaxInlineZeros, and everything else is written as plain decimal numbers in value segments. That works well for sparse histograms. For an array that is mostly non-zero, though, almost every element becomes text, segment bookkeeping buys nothing, and each float costs several characters plus a separator. The cost is in both output size and the time spent formatting numbers.

I plan to switch dense arrays to base64 of their raw bytes under a "b" key. At 4 characters per 3 bytes a float takes about 5.3 characters, and there is no number formatting at all. The encoding is also bit-exact, so values like -0 and NaN payloads survive unchanged. I considered tuning the segment thresholds instead, but that cannot get below one decimal literal per element. I also rejected base64 for all arrays, because for mostly-empty histograms the zero-gap segments are much shorter than the bytes.

To decide, I need a density estimate that does not cost as much as the walk it replaces. NonZeroScanner already builds a 64-element non-zero bitmask with FullMask, so SampledDensity can popcount the mask of every 16th block of 64 and divide by the number of sampled elements. If there are fewer than 16 full blocks, it returns 0, and those arrays keep the existing path. Elements past the last full block are never sampled. That is a deliberate approximation: a misjudged array is still written correctly, only less compactly. The cutoff, kMaxSparseDensity, is 0.25. Base64 is used only when the sampled density is strictly above it.

The encoder uses a 4096-entry table of character pairs, so each 3-byte group takes two lookups. A remainder of one or two bytes gets standard "=" padding. I reserve EncodedSize plus some slack for the surrounding ",\"b\":\"" and the closing quote and brace, then commit. Because the dense branch returns early, it skips the trailing '}' that the segment path puts at the end, so Base64Array has to close the object itself. The bytes are written in native order, and the reader probably expects little-endian, so a static_assert on std::endian::native guards that assumption. That requires adding <bit>.

The reader side has to accept the "b" member and decode it into the typed array named by "$arr". That code still needs a look to confirm it handles this form, including padding. I also want a dense TH2F in the sample generator, with every bin set to a small positive value, so a filled 2D map exercises the new path end to end in the monitoring output.

The test should pin the exact output form. For a TH1F filled in every bin, the JSON must contain the "fArray" object with "$arr":"Float32", the expected "len" of nbins plus two, and then "b". Decoding the string must give exactly (nbins + 2) * sizeof(float) bytes that memcmp equal to GetArray(). I'll run it for 4999, 5000 and 5001 bins so the byte count lands on 0, 1 and 2 modulo 3, covering the no-padding, "==" and "=" tails. The existing sparse round-trip tests should keep passing unchanged, which shows that low-density arrays still take the segment path.